On Windows the packer cannot handle files or folders whose names contain characters outside the current ANSI code page. A shader, template folder or output path with accented or non-Latin characters either cannot be opened or is written under a mangled name. The arguments come in through the code page, and the file reading and writing treat the bytes as narrow names. I want every path the tool takes, from the command line through reading and writing module files, to work as UTF-8 on every platform, so users can pack projects stored anywhere.

Today ReadFileBytes and WriteFileBytes open files with std::fopen(path.c_str(), ...). On Windows the narrow C runtime reads that string in the ANSI code page, not UTF-8. The ISF description code opens the neighbouring .vs vertex file with its own fopen loop. The main program hands raw argv to ParsePackOptions, and FindTemplates assigns the templates folder string straight into an fs::path. So any non-ASCII name breaks somewhere along the chain, and fixing just one spot would not be enough.

I'll take the position that every std::string path in the program is UTF-8. At the file boundary, std::filesystem::u8path turns it into a path, and std::ifstream/std::ofstream open that path with the wide API on Windows. That avoids writing _wfopen code for each platform here. The read becomes an istreambuf_iterator assign, checked with bad(). The write closes explicitly and then tests the stream, so a failure to flush is still reported. Streams don't promise to set errno, so I clear it first and fall back to "cannot be opened" or "cannot be created" when it stays zero. The vertex loader should go through ReadFileBytes, ignoring its reason, since a missing .vs is normal. FindTemplates needs u8path. WriteModule's ".part" path should be built by appending to the fs::path, not from a u8string round trip. main needs a platform::ProgramArguments hook that yields UTF-8 arguments. On POSIX it is just argv; the Windows version still needs checking.

A test should round-trip bytes through WriteFileBytes and ReadFileBytes using a non-ASCII file name. It should also check that an empty file reads back as an empty vector, and that a missing file returns false with a non-empty reason.